The main game window builds its look from private pieces: the window title, the way text and background colours are applied to controls, the Japanese UI font, and the green chant ornaments behind the game area. Other windows need the same title, font, colours and ornaments, and copying this code would let them drift apart. These pieces should be shared so that every window matches. The main window must look and behave as it does now. The ornaments should also never take mouse clicks, and should always sit beneath the real controls, whatever order controls are created in.

Right now the main window's source holds its own title string, kTitle. It also holds a Paint helper, which sets the WindowText, Text and ButtonText roles for a foreground and the Window and Base roles for a background, turning on auto-fill only when a background is given. Beside it sit PaintContainer, which sets only the Window role so the boxes inside keep their white base, and a small Repeated loop. The two ornament labels, Label6[0] with "エヤ" repeated 400 times and Label6[1] with "非苦" repeated 344 times, are set up inline in buildGameArea, with word wrap, top-left alignment, a 12-point Japanese font and a green foreground. None of this can be reached from another window, and that is the whole problem. Any second form that wants the same look has to copy it.

I am moving these into a shared layout unit and including its header instead of the twips header. From there the window takes the application title, SetColors, SetContainerColor and a ChantOrnament builder. JapaneseFont is already defined there, and I expect TwipsRect to be available through that header as well. That needs a look before I drop the twips include. The alternative the current code suggests, leaving the helpers in the anonymous namespace and duplicating them per form, is exactly what causes drift, so I am not taking it. I am keeping the local kNone but defining it as kNoColor, so the existing ControlSpec table and the calls that pass kNone still mean "leave this role alone". I need to confirm that kNoColor in the header keeps the old value of -1, or at least stays outside the 24-bit colour range, so it never collides with a real colour such as black.

SetColors does the same palette work as Paint, building one QColor per colour rather than per role, so Label1, Label4, Frame1 and the table-driven controls get the same colours as before. SetContainerColor matches PaintContainer, which matters for setBackground: it must recolour only the Window role of the central widget and Frame1. kOrnamentGreen becomes an Rgb because the ornament builder takes one. Its value stays 0x008000.

The ornament builder does two things the inline loop did not. It makes each label transparent to mouse events, and it calls lower() on it. With lower(), each new ornament drops to the bottom of its siblings, so creation order now decides the stacking in reverse. Before, Label6[0] was made first and Label6[1] sat above it where their rectangles overlap. To keep that overlap the same, I create Label6[1] first and Label6[0] second, so Label6[0] ends up at the bottom. The comment about ornaments coming first still holds, and lower() also keeps them below anything added later.

Replacing the Repeated loop with QString::repeated gives the same text for these positive counts. Every other caller of kTitle, here only the message box in showMessage, switches to the shared title, so dialogs and the window caption stay the same.

A test should pin down several things. SetColors with kNoColor for both colours must leave the palette and auto-fill untouched, and a real colour must set exactly the listed roles. SetContainerColor must change Window but not Base. An ornament's text length must equal the chant length times the count. Each ornament must ignore mouse events. Label6[0] must lie below Label6[1], and both must lie below Frame1. Finally, the window title and the message box title must both equal the shared application title.